Several test files each carry their own private helper that copies nine frame counters into a ResultRecord, and the records test assigns them field by field. The copies have drifted (one resizes to ten). I want one shared way to set counters so tests stay consistent.

Right now contentMode_showsCountersInGridOrder writes strikeCount through gutterFoulCount one by one on store.at(0). Meanwhile the graph data test, the renderer test and the graph CLI test each define their own counted or withCounters helper with the same nine assignments. The copies differ slightly: one resizes to 10, one doesn't resize at all, and one builds the whole record from year/month/day/games itself. I'll put a setCounters(ResultRecord&, QList<int>) in the shared fixtures next to record() and storeOf. It resizes to 9 and keeps the int16_t casts for splitCount and noHeadCount. A counted(Entry, counters) wrapper builds on it.

Then this test becomes a single setCounters call on the record already in the store. That is better than building a fresh record with counted, because storeOf has already placed it. The graph data test can pass an Entry with QList<int>(games, 150), which keeps its old scores. The assertions stay the same, so the existing expected grid values should still pass unchanged.